When an import is allowed to replace a mod, it can leave two archives in Patches whose names differ only in letter case. The game reads that folder case-blind, so it would take either for the other. Replacing should take the place of the existing mod of that name in any letters and keep that mod's spelling. The command should print the archive's real path, and the same should hold for .dat mods copied out of a .zip or .7z.

Today ImportMod creates its DatWriter with Placing::Replace whenever `replacing || options.Replace`. On Windows the move ignores case, but elsewhere Place renames straight onto `target_`, so "Foo.dat" lands beside "foo.dat". DatModTargets marks a target for replacement only when `existing` has a value. If another import puts a same-named file there in other letters between the check and the copy, the copy goes through as NewInAnyCase and fails instead of replacing. I will use Placing::ReplaceInAnyCase in both places. It finds the entry case-blind under the folder lock and renames onto that spelling in a single step, so there is never a moment with two files or none. DatModTarget.Replace becomes `existing || options.Replace`, which means "the user lets a mod of that name in any case be replaced".

Because the final spelling can differ from what was asked for, callers must not print the requested path. ImportReport gains Archive, filled from DatWriter::Path(). RunImport prints that, and CopyDatMods reports copy.File.Target(). Tests should pin down three cases: replacing "foo.dat" with "Foo.dat" leaves exactly one file, still spelled "foo.dat", holding the new content; the printed path matches it; and with no match in any case the target's own name is used.